Several places hand-roll the same ASCII case-folding loop, and in other places the same hex-digit decoding. Examples are command-line parameter parsing and Accept-Encoding parsing. These copies drift in small ways and are easy to get subtly wrong. They should use one shared ASCII helper so behaviour stays identical everywhere.

In ParseCommandLine I skip any argument that is empty, does not start with '/', or has no '='. For the rest, I walk the whole copied string and turn 'A' through 'Z' into lowercase in place. Then I split it into key and value at the first '='. The value gets lowercased along with the key, and that has to stay as it is. The same loop sits in AcceptsGzip in a slightly different form, and two files each keep their own HexDigit. Those copies only differ in the order they test the letter ranges.

I'll include the rtl Ascii header and replace the loop with rtl::AsciiLowerCase on the whole argument, reassigning it before the substr calls. That way the '=' position found earlier stays valid, assuming lowercasing keeps the length. I'm not writing a std::transform locally, because that would just be one more copy. A test should check that "/Foo=BaR" maps key "foo" to "bar", that arguments without '=' are skipped, and that non-ASCII bytes pass through unchanged.